The sandbox ties up one worker thread for every kept-alive connection, so its pool is sized to the load test's connection count. Idle or slow connections can hold every worker. A request that trickles in is never cut off. Neither the thread count nor a request time limit can be set from the settings file.

Today `workerThreads` defaults to 40, sized as one thread per kept-alive connection the load test opens plus some spare. That means reading a request occupies a worker. A client that connects and then sends nothing, or sends very slowly, keeps a handler away from everyone else. I want reading requests to take no worker at all, so the pool only counts handlers actually running. Once that holds, 16 is enough, and the bench's 32-client round should still pass with that many. A paced download still holds a worker for its whole duration, and I will note that in the comment.

I also add `requestSeconds`, defaulting to 10. It is a double so fractions work. A request that has not arrived whole within that time is refused with 408. `loadSettingsFile` must accept `workerThreads` and `requestSeconds`, and unknown keys must still be an error. Tests should check three things: a trickled request gets 408, many idle connections do not block a fresh client, and both keys parse.